The PiPL decoder accepts a number property whose declared length is under four bytes. It then takes the value from the bytes of the property that follows. Such a binary should be refused with a clear "PiPL number '<key>' is truncated" error, so malformed plugin resources don't produce silently wrong values.

In DecodePipl, each property's length is checked against the buffer with Fits. Then the key decides the branch: "kind" text, Pascal-string keys, "8664", and otherwise a number read by GetU32(bytes, at). Nothing makes length at least 4 in that last branch. A declared length of 0 to 3 still reads four bytes, and the missing ones come from the next property's header or data, so the decoder returns a made-up number. I'll throw PiplError("PiPL number '" + key + "' is truncated") when length < 4 in the number branch. This sits beside the existing truncation message rather than going into the generic Fits check, because text properties may legitimately be short or empty. While there, I'll build the data pointer from bytes.data() + at instead of &bytes[at], since a zero-length property can sit exactly at the end of the buffer.

The test encodes a table with eGLO first. It overwrites that property's length field at offset 8 + 12 with each of 0, 1, 2 and 3, and expects the exact message for each.